When a window is being dragged, mouse button presses and releases are placed at the wrong screen point. The point is worked out from where the window stands when the event is handled, not where it stood when the button moved. Clicks should land where the X server actually saw them.

Today Dispatch handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by adding the window-relative e.button.x/y to whatever SDL_GetWindowPosition reports at that moment. SDL's point is relative to the window as it stood at the event. If the window has moved since, as it does during a drag, the sum is stale and the injected button lands off target. The X event itself carries x_root/y_root, which is the server's own screen point. SDL passes the raw X event on as SDL_SYSWMEVENT just before the mouse event it derives from it. So in the SysWM case I record the root point of a press or release, and the button case consumes it with std::exchange. The window-position sum stays only as a fallback, for non-X11 backends or when no SysWM event arrived. This probably also depends on SysWM events being enabled somewhere, which I still need to check.

The edge case is a button event SDL drops, such as a wheel's. Its root point must not leak into a later click. I handle that by overwriting the stored point on every SysWM event, so any non-button X event clears it. The header therefore needs std::optional, a forward declaration of SDL_MouseButtonEvent, the ButtonPoint member, and a buttonRootPoint_ member that holds the root point. A test should press a button while a window is moving and check that the injected point equals the X root point. It should also check that a click following a wheel event falls back to SDL's point and not a stale one.